Players have no way to configure the game: there is no settings file to read, either per user or in the game directory, and no launcher options. Players want to choose things like turning the sound off, and the game should read those choices once at startup, before the guest game loads, so every part of the runtime sees the same settings.

Today main prepares files and crash handlers, creates the find-file mutex, enters the executable's directory, claims the game directory, then prints "starting..." and loads vanobj.o. Nothing reads any player configuration. The sound code is about to consult settings::current().sound in Unlock, and it writes silence rather than skipping the write so the game keeps its playback pace. That means settings must be loaded before the guest runs. The right point is after claim_game_directory, because the game directory's file is opened by a relative name, settings::GAME_FILE, and the working directory has to be in place first. The user's file comes from settings::user_file_path, which can fail, so I pass nullptr in that case. The launcher options come from getenv of settings::OPTIONS_VARIABLE, which may also be null. Diagnostics go to stdout.

Key bindings in settings files name keys, and the settings module should not depend on the window layer. So I give it a callback, known_key, that accepts a name when window::key_symbol returns nonzero. PREPAREINPUT runs afterwards, probably so input setup picks up the loaded bindings. Tests should check the layering order of the user file, game file and options, and that an unknown key name is rejected.